The explorer stays silent about several kinds of trouble. When a control it means to tap next is missing, such as a camera button or a live start button, it skips ahead and reports nothing. A first tap that visibly changes nothing goes unreported. A toast or tip that stays on the window after its screen has closed goes unnoticed. The camera screens it starts are also fixed to the application's own, so a test cannot plant a camera screen without its start. Each of these should become a finding that shows what the screen looked like.

Today, when findById returns nothing in walkRegion, the walk simply continues to the next camera, and liveAfterVisit simply returns. Nothing reaches the report, so a start button that never came up looks the same as a run where nothing was wrong. The region failure does produce a finding, but its text names only the region. I want every step the walk meant to take and could not to become a finding. Each one should carry the state of the screen in front: its key, what covers it, any progress overlay, and the controls within reach. That text comes from one helper, and a second helper reports the step with it, so the region message can reuse the same description.

findById waits a fixed while. Steps like the camera buttons and the live start cost seconds to come up, so I am giving findById a seconds parameter. It defaults to 5, which probably matches the wait it has now, though that needs a check. The steps the walk intends to take get the longer kStepSeconds bound of 20. I am not raising the wait for every lookup, because ordinary searches would then stall on screens that rightly lack a control.

For views left behind, checking at the end of the walk would be too late to say whose view it was. Instead I judge at each settle. A loose view on the window is one that no screen's own view holds. I attribute it to the screen that was in front at the previous settle, because a toast goes up as its screen closes. When the front screen is an alert with a presenting screen, its views belong to the screen it asks over. Views and screens are held weakly, since either may be freed. A view counts as gone if it is freed, removed from the window, hidden, or at alpha below 0.01. Once its screen is off the window, the view gets kLeftBehindSeconds to go by its own animation or timer, and after that it becomes a finding. Raising a finding waits and settles again, so a flag keeps the judging from re-entering itself.

The inert tap needs the window's look and the count of started requests from before the tap. A first tap of an enabled control that changes neither, within the settle time plus kInertSeconds, becomes a finding. The exception is a control the walk's table marks as waiting for some other step. The request count probably comes from a net counter the hands file includes. The camera list moves into Ground as entries pairing the set-up taps, the screen class and its start, so a test can supply its own. The walk code still names portraitBtn and landscapeBtn directly and should read from this list.

The tests should pin down each new finding. A root confirm that does nothing on its first tap must give the inert finding. A form save that leaves its tip on the window must give the left-behind finding, while a tip that goes after 0.3 s must not. A camera screen without its start must give the step-not-taken finding. A popup whose close sits where the screen's back is, blocking on its second tap, must still be caught.